The keyframe index finds sync samples in ordinary MP4 and MOV files, but not in fragmented MP4s. There the movie box holds no sample tables, and each sample's sync flag lives in the fragments. Recordings saved fragmented, as live or streaming tools often do, therefore get no usable keyframe list, and seeking or stepping to keyframes fails on them. Fragmented files should yield the same keyframes as the equivalent unfragmented encode. This should hold with one fragment per keyframe and B-frames, and with fixed-time fragments that contain several keyframes.

Today the index reads the sample tables from the movie box for each track. A fragmented file written with empty_moov leaves those tables empty, so no keyframes are found. The samples are in moof boxes instead. Each sample's flags come from a track-fragment header, from a per-sample value in the run, or from the trex defaults in mvex. The "not a sync sample" bit is 0x10000. So I have to read the track number from tkhd and the trex defaults. Then I walk every moof at the top level and match each traf by track id. I carry the decode time forward from tfdt, falling back to summed durations. Defaults come from tfhd only when its flag bits say they are there. I'm not building fake sample tables here, because the fragments carry all the information needed and can be read in order. Hostile counts need limits: caps on top-level boxes and on samples in a run that carries no per-sample table, sized generously for a ten-hour recording.

The test table gets two encodes. The first uses frag_keyframe with B-frames and GOP 10, where each fragment opens on a keyframe and composition offsets matter. The second uses empty_moov with half-second fragments at 30 fps and GOP 7, with no B-frames, so keyframes land mid-fragment. Separately, the context-menu test's event should carry a global position, probably so the menu opens where the click happened rather than at a default origin.